The simulator harness's wait for the ready line does its own deadline bookkeeping with std::chrono: it converts durations by hand and casts to milliseconds on every loop. It should express the timeout with Qt's timing support. Timeouts, EINTR handling and the false return on expiry or a dead process must stay the same.

Right now SimulatorProcess::waitReady computes a steady_clock deadline. On each pass it recomputes the milliseconds left with a duration_cast, returns false when the pid is gone or nothing is left, and passes that count to poll. The arithmetic is correct but noisy, and the file already depends on Qt. A QDeadlineTimer built from ms reads better: remainingTime() gives the milliseconds to hand to poll, and the `left <= 0` check stays as it is.

I need to check the edge cases. A negative ms becomes a "forever" timer in Qt. Its remainingTime() is -1, so the `<= 0` check still returns false at once, as the past deadline did before. I believe remainingTime() rounds up where the old cast truncated, so a sub-millisecond remainder probably gets one more short poll instead of an early false. That is harmless. Both versions cast to int, so overflow behaviour does not change. After this, I should check whether the chrono include is still needed. A test should check that waitReady returns false within roughly ms when the simulator stays silent, and true once the line arrives.